A memo set to stretch with its text currently grows its band past the bottom of the page, so a long list (say 150 lines) runs off the paper. It should print the lines that fit and carry the rest over to the top of the following pages, under the page header. Side-by-side memos should stay aligned line for line, and the next band should follow the last line.

Right now `TQRMemo::produce` builds one box whose height is the larger of `Height` and the line count times the line height, and it prints every line when `AutoStretch` is set. The band's needed height grows to match, and nothing breaks it across pages, so the text runs off the paper. The report runner needs to print a slice of a memo's lines at a given origin. So I am declaring `produceLines(ctx, origin, page, first, count)` in the header. Both it and `produce` will go through a private `produceBox` that takes the line list, the range and the box height.

The fixed-memo clip (stop when the next line passes the box bottom) can then apply to every memo, because the slice's height is exactly `count` lines. The printed lines are computed once per call rather than cached across pages. I would rather pay that cost than keep state on the control. The runner decides which memos overflow and how many lines fit. A test should check several things: each line prints exactly once, no text falls below the margin, continued lines start right under the page header, paired memos keep matching tops, and the summary comes after the last line.